The command-line tool's run object assembles its own view of the core setup: it loads the configuration, detects the tools, remembers how loading went, and builds the child environments itself. Each command that saves the configuration repeats the "refuse to overwrite a file that did not parse" check. After toolchains are changed, the tool set is redetected by hand outside the run object. Lint composes its per-engine environments inline. This logic belongs with the core setup, so every command gets the same configuration, tools and environments, and saving stays guarded everywhere.

Today the run object holds a loaded_ flag, exeDir_, a config::LoadResult, a config::Config and a tools::Set. It fills them on the first call to tools(). It offers env(), buildEnv(extra) and modelEnv(model), plus setConfig and loadResult. Callers stitch these together. The config command and the toolchains command each call config::SavePath and config::SaveRefusal before Save. Compile collects the backend's EnvFor entries and passes them to buildEnv. Lint loops over the engines and merges the entries under the tool key and under the engine's name. Toolchains calls tools::Detect into a local set and points set at it. All of this duplicates knowledge that belongs in the core.

I am replacing those members with a single std::optional<context::Context> that is created lazily by ctx(). tools(), config(), cfgPath() and exeDir() stay as thin shorthands, so most call sites keep working. A setCtx takes the place of setConfig. The load policy stays the same: when the configuration cannot be read, a warning goes to standard error and the defaults are used. Commands that never ask still read nothing. I considered keeping the env helpers on the run object and only forwarding them, but that would keep two places deciding what a child environment contains. Callers should ask the context directly: CompileEnv(backend), ModelEnv, ToolEnv and LintEnvironment(engines).

The saving path is where care is needed. The context's Save has to do the refusal itself, so an unparseable existing file is never overwritten with defaults plus one change. After a successful config set, the stored context should carry the new configuration and the saved path (WithConfig(c).Saved(path)). After toolchains it should carry the new configuration and redetect the tools, while cfgPath still names the file that was read. The report depends on that. The includes shrink to the context header, and memory is swapped for optional.

Tests should cover several cases. Config set and toolchains must refuse to write over a malformed file. A successful set must be visible to later reads. After toolchains, the tool set must reflect the new folders. Lint must keep merging per-engine entries in key-then-name order, without a duplicate when the key equals the name. The compile and model environments must match what they were before.